A blob field on the memory table can be written in two ways: through a write-mode blob stream, or by setting the bytes directly. Both paths must refuse the same cases, which are a read-only table or field (unless the read-only check is suppressed) and a dataset that is not in edit or insert state. Each path keeps its own copy of these rules. The copies should be merged so the two paths cannot drift apart.

Today SetBlobData on TzebCustomMemTable takes the storage lock and then tests two things: SuppressReadOnlyCheck against ReadOnly or field.ReadOnly(), and whether State() is dsEdit or dsInsert. The TzebBlobStream constructor does the same two tests, under the same lock, whenever mode is not bmRead. The messages are identical in both places. That means any change to the rules or the wording has to be made twice. I'll move both tests into one const member, CheckBlobWritable, on the table and call it from each path. I'm making it a table member rather than a stream helper because every input it reads apart from the field (the flags, State(), ReadOnly) belongs to the table. Being public, it lets the stream reach it without exposing any more of the table's internals.

Behaviour has to stay exactly as it is. Each path still checks under the lock. The stream still skips the check for bmRead. The messages and the order of the checks stay the same. In SetBlobData, the earlier branch that hands off to the stream path for compression still runs before the check, as it does now. Tests should confirm that both paths give the read-only error and the not-in-edit-mode error, and that SuppressReadOnlyCheck bypasses only the read-only check.